Preset file names keep characters such as colons, question marks, pipes, semicolons and asterisks, which some systems refuse in file names, so exported presets can fail to save or to move between computers. Names should hold only characters every common system accepts. They must still never be empty or hidden.

Today `PresetManagerPage::presetFileName` only drops the path separator. It also trims spaces and leading dots, and falls back to "Preset NN" (the slot plus one, at least two digits) when nothing is left. A unit's preset names can hold ":", "?", ";", "|" or "*". Those pass straight into the file name, which is fine on some systems and refused on others. I could extend a hand-kept list of banned characters, but I'd rather follow the framework's own legal-file-name rule, probably the one juce::File offers. That keeps us in step with what the framework itself will write, instead of guessing a set. The existing trimming, the removal of leading dots and the fallback stay around it.

The test expectations move to match. "  AC/DC: Thunder? " now becomes "ACDC Thunder", with the inner space kept. "RIFF;LEAD|2" becomes "RIFFLEAD2". A name made only of refused characters must still fall back to a numbered name. "***" pins that better than "/" does now, since the separator alone is no longer the interesting case: slot 127 should give "Preset 128". The cases for an empty name, "..." and ".hidden" stay as they are.